The Windows entry point of selfex only tells the tool whether stderr is a terminal. The tool cannot read piped standard input, know the console width for its progress line, or switch stdout to binary for raw output. Windows should get the same terminal-aware behaviour as POSIX.

Right now wmain converts the wide arguments to UTF-8. It builds the ToolContext with std::cout, std::cerr, a raw _isatty(_fileno(stderr)) check and the running executable's path, and that is all the tool learns about its environment. The progress line now sizes itself from context.ErrColumns and falls back to 80 columns when that is unset. So on Windows it would never follow the real console width. The context also has fields for an input stream, whether stdin is a terminal, and a hook that makes stdout binary. Writing raw bytes to stdout on Windows needs that hook, or the output gets newline translation.

I will fill these in the same way the POSIX main does. I will call the shared terminal helpers instead of _isatty, which also lets me drop <io.h>. The POSIX side also calls WatchTerminalSize, but Windows does not. I am assuming StderrColumns asks the console directly each time, and I need to check that. A test should check that the context fields are all set. It should also check that the progress width follows the real console size, and that piped binary stdout comes through byte for byte.